When Leftscan runs on a system other than macOS and cannot read the user's Library folder, it still tells the user that "Full Disk Access required" and offers to open the Mac's System Settings. The same happens when moving an item to the Trash fails even with admin rights. Neither makes sense outside a Mac. Off macOS, the scan should instead say plainly that the Library folder cannot be read, naming the path, with only an OK button. A failed trash should show a plain error alert that gives the reason. On a Mac, the existing Full Disk Access and Automation prompts should stay as they are.

Today `promptForFullDiskAccess` runs at most once per launch and returns early if `hasFullDiskAccess()` is true. Past that point it always builds the "Full Disk Access required" alert, whose "Open Settings" answer opens `FullDiskAccessLink`. `moveToTrash` behaves the same way: after `moveToTrashWithAdminRights` fails, it builds a detail text from `RefusedControlError`/`RefusedControlText` or the trash error and goes on to the Mac-specific explanation. The platform object already knows whether it is macOS through `isMacOS()`, but `promptForFullDiskAccess` never checks it, and `moveToTrash` checks it only for the question that comes first. On Linux, a missing or unreadable `~/Library` therefore ends with the user being sent to System Settings.

My fix is to branch on `m_platform->isMacOS()` at both points, not to drop the prompt altogether. In the scan, the non-Mac case still refuses the scan and still counts as this launch's one prompt. It only changes the wording to "Cannot read the Library folder" and names `homeDirectory() / "Library"` in the informative text, with a single "OK" button and no link. In `moveToTrash`, the non-Mac case shows "Error while deleting" with the file name and `plainReason` of the trash error, then returns before the Mac-only detail. The "Continue"/"Cancel" question that comes first already leaves out the Settings option off macOS, so that part does not change.

In this scanner test, `PosixPlatform` is used as the non-Mac case. The test should pin the new message, the informative text built from the temp root, the OK-only buttons, and that no link is opened. The rest of the test keeps checking that the scan is refused, the status stays "Ready", the prompt does not come back, and a later scan still succeeds. To keep the Mac behaviour covered, I build a second scanner on an `AdministratorPlatform` with `macOS = true`, answer "Open Settings", and expect the Full Disk Access message plus the `FullDiskAccessLink`.

Other tests have to follow. The CLI refusal test should now expect "Cannot read the Library folder" on stderr, probably because the CLI runs on a non-Mac platform in tests. The removal test should check the new non-Mac error alert after "Continue", and check that answering "Cancel" adds only one alert.